When the settings dialog applies a video-source change, nothing records what was sent to which device or whether it worked. A record line is wanted naming the model, host and login that were sent, and the outcome. It must say only whether a new password went along, never the password itself. That way a change that reached the wrong camera, or failed, can be traced afterwards.

SourcePage keeps loadedSource_, which is what getcam returned or what the last setcam sent, and sentSource_, which is what the setcam under way carries. In Apply the password is passed straight into ComposeSetCamUrl and is not stored anywhere. By the time TakeSetCamReply runs and I want to record the outcome, I can't tell whether that setcam carried a new password. Values holds model, host and login, and probably no password field. Storing the password itself would be wrong, because a record line must never hold it. So I'm adding a bool, sentSourcePassword_, next to sentSource_ and setting it from !password.isEmpty() at the same point sentSource_ is set. The record then appends ", new password" only when the flag is true.

sentSource_ and the flag need to stay paired. The flag should be set only where sentSource_ is set, after the early returns, so that an Apply that was refused leaves neither one stale.

A test should check that a change sent with a password yields a record line that says "new password" but has no secret text in it. It should also check that a change sent with an empty password gives no such note at all.